A timed flood from the simulator can stop sending partway through while it still counts as running: no more bytes reach the panel, yet the flood only ends when its time is up. This happens when a round leaves nothing waiting for the panel and nothing arranges the next round. Every round should reliably lead to the next one until the flood ends. If a piece can never be sent, the flood should stop at once with a diagnostic saying why, rather than going quiet. Otherwise flood tests measure nothing.

Today floodMore tops up the endpoint's queue until it reaches kTopUp. The next round starts in one of two ways. If bytes are still waiting, the PtyEndpoint drained signal starts it. If a round reaches kRound and the queue is empty, a one-shot QTimer::singleShot(0) starts it. The gap is in the write failure path. When m_pty.write refuses a piece, the loop simply breaks. If the queue is empty at that moment, drained never fires and no timer is posted, so the flood sits idle until m_floodEnd expires. The scheduling is spread across two exits, and it is easy for a branch to miss both.

I want one rule that covers every exit. I will cap the loop at kRound so it always ends. After the loop, if nothing is queued, I schedule the next round. Inside the loop, a refused write splits into two cases. If bytes are queued, I return and let drained carry on. If nothing is queued, the piece is larger than the queue can ever hold, so retrying would just spin. In that case I emit a diagnostic giving the piece size and call endFlood. I would rather not keep the anonymous singleShot. A member timer, m_floodRound, single-shot and wired to floodMore in the constructor, does two things. Starting it again coalesces repeated requests into one pending round, and endFlood can stop it so no stray round runs after the flood is over. floodMore already returns early when the flood is inactive, but stopping the timer keeps state clean if a new flood starts soon after. The header needs the new member.

A test should start a flood with the process running, read from the device steadily, and check that bytes keep arriving until the flood's end. It should also check the final report that endFlood logs, with its byte and piece counts. The case where every piece is taken at once matters most, because it relies on the timer path.